The dev host's HTTP bridge reads calls its own way. A body it cannot read gets a plain-text 400, while the window answers the same call with a JSON error that the page's promise rejects with. A body with very deeply nested arguments can crash the host outright. The dev host should answer such calls the way the window does and keep serving.

Today handle_bridge parses the body with Json::parse and checks the object and cmd shape itself. On failure it responds 400 with a text/plain hint. Otherwise it copies args out of the call, or uses an empty object when args is missing or null. The window's on_message repeats the same check but answers fail("malformed call"). Neither path limits nesting depth. A payload of about 100,000 opening brackets is probably enough to overflow the stack when the arguments are copied. The two handlers have drifted apart, and the dev host can die on input it should simply refuse.

I want one shared reader, parse_call in app/call.h. It returns either cmd and args or an error message, and both handlers use it. The bridge then answers 200 with {"err": …} like the window does, and keeps references to call->cmd and call->args instead of copying them. The parser has to reject arguments nested beyond a limit before anything copies them deeply. A test should post a deeply nested body and expect the exact "nested deeper than 16 levels" error. It should also post "not json" and expect an error starting with "malformed call: ". Then a normal call such as is_vault_unlocked should still answer, and the child should exit with status 0. That needs a helper, post_bridge_text, that sends a raw body.